When memory runs out, the program dies by an uncaught exception and an abort, not one clear line and exit status 1. Writing to a standard stream that another program left non-blocking fails as soon as that stream is full. Ending the process should not take the output lock that the exiting thread may already hold. Fixing all three keeps the program's exit behaviour dependable.

Right now `ExitProcess` calls `FlushStandardStreams`, which takes `gOutputMutex` and flushes stdio. Output no longer goes through stdio buffers; it goes straight to the descriptors. So the flush probably has nothing to do, and it risks a deadlock when `ExitProcess` runs from a thread that holds the output lock, for example on a failed stdout write. I drop the flush. The test helper that used it as a barrier can instead re-point the capture at the same strings, which takes the same lock. `IgnoreBrokenPipeSignal` is a process-wide policy, so it moves next to `ExitProcess`, and I add `EndRunOnAllocationFailure`, which installs a new-handler.

That handler runs inside a failed `operator new`, possibly on a thread that holds the output lock. It cannot build a `std::string` or call `WriteStderr`, so it issues one raw `write` of a fixed message and then calls `ExitProcess(1)`, which still honours the test exit handler. Separately, I fold the write loop into a shared `WriteFully` that polls on EAGAIN, and the trace file writer reuses it. Tests should pin down that the handler reports status 1 and that a full non-blocking pipe is waited on, not taken as a failure.